The tray icon and its StatusNotifier item reach the desktop while the program is still starting. Building the item connects to the session bus, starts following the watcher and renders every icon into pictures at once, so that work competes with bringing up the main window. The item should make no bus calls and render no pictures until the main window's page has been asked for. Anything requested earlier (shown, hidden, icons set) should still take effect as soon as the item is put on the bus.

Today the StatusNotifierItem constructor creates the BusName for the watcher, connects to ownerChanged and subscribes to the watcher's host signals on the session bus. setIcon and setAttentionIcon turn each QIcon into an SniPixmapList straight away. All of this runs when the tray controller builds the item, which probably happens during startup. Nothing there blocks on an answer, but opening the bus connection and rendering the pictures is still work done before the window shows.

I am adding an explicit start() that runs only once, which the tray controller calls from its own start(). The constructor keeps the adaptor and the menu exporter, so the object is complete but stays off the bus. watcher_ becomes null until start(), and announce() has to handle that. Each icon is kept as a small Picture that holds the QIcon and its pixmaps. Setters store the icon and render it only once started, and start() renders both. I considered deferring with a zero-delay timer, but that ties the work to the event loop rather than to the page being asked for, which is what the rest of the program (the controller, and the notifications that start on first notice) now waits on. For the same reason the controller must not create the item late: it needs an object to record add() and remove() against.

Before start(), show() only records shownBeforeStart_ and hide() clears it, so start() calls show() only when the item is still wanted. If setting up in start() settles the state immediately, for example with no session bus, start() emits stateChanged so the controller can re-read it. Tests should cover these cases. Before start() there is no registration and settled() is false. Calling show() then start() registers the item, while show(), hide(), start() registers nothing. Icons set early are drawn at start. A second start() changes nothing.